Bootstrap pooling on very large pivot tables spends too much time and memory gathering the observed cells of each statistic. Every cell comes back as its own small vector. The pooling patterns should collect and walk these cells cheaply, with the same cells and the same order as now.

Today CellsAt walks every stored cell, keeps those at split position 0 whose entry for dimension d equals `at`, sorts them, and returns a vector of vectors. The collector's ObservedCells fills the same nested shape. On tables with millions of cells, one heap vector per cell adds up, and the callers in patterns 1 and 3 also allocate `partner`, `partnerIndex` and `target` afresh on every iteration. The optional d2/at2 filter has no use at the call sites, so I drop it. I also change ObservedCells to write into a flat vector of NDimensions() ints per cell, and I make CellsAt do the same through an output parameter so both paths share one layout.

The callers step through the flat vector in strides of NDimensions(), using the condition first + dims <= cells.size(). That way a trailing partial chunk is never read. They reuse `at`, the partner buffer and `target` across iterations. Inside CellsAt I still sort per-cell vectors and flatten them afterwards, so the index order stays the same. The output must be cleared first, because the buffer is reused for each statistic. A test should check that the pooled output matches the old output, including cells whose stored key is shorter than NDimensions(); these get padded with 0.